If an installer run is interrupted partway through an upgrade, the install folder can be left holding a mix of the old and new versions. The next run of the installer should first bring the folder back to one whole version, either the finished upgrade or the earlier one, before it does anything else.

The extraction task is changing so the new version is unpacked beside the product's folder and then swapped in. That swap can be cut off at any moment: a crash, a power loss, a reboot. A later run that starts reading settings, the skin, or the install folder while a swap sits half done could act on a mixed state. So wWinMain needs to settle any leftover swap right at the start, after the early command-line exits and before the settings and skin are checked and held. I call ClearUnfinishedSwaps from the new archive/FolderSwap.h for this. It finishes or undoes each half-done swap from that module's own record.

Putting the call inside UnZipTask is too late, because other paths in this run read the folder before that task starts. One case needs care: a run that returns early never clears anything, and that is acceptable. A test should interrupt a swap at each StepHook moment, start a new run, and check that the folder then holds exactly one whole version.